The store harness cannot drive the parameter page yet. A script has no way to set a parameter field the way the page does, or to mark fields dirty, read them or write them. It also cannot toggle auto-read. So parameter flows cannot be scripted end to end. Scripts should be able to edit named parameter fields, and an unknown field name should fail the run with a clear error.

Right now `call` in the harness dispatches public store operations such as activateParameterConfig. Nothing in it touches the parameter state by field name. The parameter fields are already listed once in the CORVANTIS_PARAMETER_FIELDS macro, so I can expand that macro into a name-to-member lookup. An unknown name throws invalid_argument("no parameter " + name). That is cheaper and harder to let drift than writing a separate table by hand. setParameter FIELD VALUE writes through editParameterState and marks the field dirty, which is what the page does. readParams, writeParams and markDirty take one text argument, and setParameterAutoRead takes a bool. The usage comment has to mention setParameter.

The test should pin down several things. An unknown field gives an error line carrying its script line number, the run still goes on, and the exit code is 1. After positionP is set, dirtyParameterFields holds only positionP, and parameterAutoRead reads back false. Writing with no servo selected gives the warning toast "Please select a servo in Dashboard first" and leaves parameterBusy false. That last case is what a harness without a port or servo would probably hit.